The rebar registry dialog always edits, and saves to, the list for the project's current bar input method. The approach-slab rebar dialog needs the spacing list even when the box gives its bars by number. Without that, the wrong list is shown and written. When a registry file cannot be written, the user also needs to be told why.

Right now CRebarRegistryDlg takes its method_ from RebarArrange.InputMethod. EditRebarRegistry then saves the edited bars to RebarRegistryFileName(RebarArrange.InputMethod). So a caller that wants the spacing list, such as the slab rebar dialog's registry button, gets the number-of-bars list whenever the box is set to input by number. I'll give both the constructor and EditRebarRegistry an inputMethod parameter that defaults to -1, where -1 keeps today's behaviour of following the project's arrangement. Existing callers then stay unchanged. EditRebarRegistry resolves the method once and uses the same value for the dialog and for the file name, so the two can never disagree. Any non-negative value other than 1 maps to spacing.

For saving, I'll route the file's messages to a warning box parented on the opener while the save runs, then clear that sink again. Even if the write fails, the edited list still stands for this session. The test should set InputMethod to 1 and open the registry from the slab dialog. It should check that the spacing entries are listed and that the added bar is offered in the cells. It should also check that the spacing file is written and the count file is left untouched.